Live reception only feeds this window today; there is no way to pass the frames it receives on to other servers while a session runs. Add a "Share Frames…" entry to the File menu that asks where to share, then sends received frames there. While frames are shared, show how sharing stands with each server on the status line after the status, so the operator can see it at a glance.

WindowCommands owns the features beyond the window's own widgets, along with the real Qt dialogs. The window's menu actions reach them through accessors, and they only meet in the BatchModel. Sharing fits that pattern. I give it a WindowSharing member with a QtShareQuestion dialog beside the other dialogs, a Sharing() accessor for MainWindow's new Share Frames action, and a ShareFrames() entry point. I also update the class comment. Member order matters because members are built in declaration order. The limits monitor already comes before the record view for that reason, and sharing_ has to come before live_ because the receiver tells it its sessions' beacons. I leave a comment saying so, so nobody reorders them. I don't pass the receiver into sharing, because these features never hold each other. Sharing reports through BatchModel::ShowSharing, and MainWindow combines that text with the status.

Elsewhere, BatchModel gains the sharing text and a SharingChanged signal that only fires on a real change. The status line shows the status, the sharing text, or both joined by " | ". It also keeps the last details, because a fresh setText drops them. Tests should check the order the members are built in, that the menu action reaches ShareFrames, and each of the status line's combinations. They should also check that details survive a sharing update, and that an unchanged text emits nothing.